In the Bevel Profile record, undoing an edit of a reference takes back the Modified mark, but the reference's changed flag stays set. That stale flag then governs later reloads and edits. Undoing an edit should leave no changed flag behind, and redo should restore it.

Today MarkRef3Changed and TakeReplaced set the Modified mark through SetOverriddenFlag with undo. They assign Ref3Changed, or the passed Ref1Changed or Ref2Changed, to 1 directly, and that assignment is not undoable. After an undo the mark is gone but the flag still says the reference was changed locally. On reload, that reference would then probably be put back into the reloaded modifier even though the user's edit was undone. I could clear the flags wherever the mark is cleared, but the mark is undone by the host's undo system. The flags have to travel on that same system.

So I am routing both places through one setter. It returns early when the flag is already set. Otherwise, if theHold is holding, it puts a restore object on the hold that snapshots all three flags before setting the flag. The restore object has to check that the record is still live before it assigns anything. Tests should show that undo clears the flag together with the mark and that redo brings both back.